When someone types a formula, or an output or channel reference, into an instrument's property panel, nothing says whether it compiles, or why it does not. A bad formula just fails silently. The panel should flag a formula that does not compile and show the reason, such as the position and the problem, while the user is still editing. It must not disturb the instrument or its channel links.

Today compileOne in TDynaFunctionManager tokenises the source and then applies the rule for the input kind. Formulas get TParser::Parse; channel texts and outputs get isOneChannel. The code keeps only SourceOk and SourceEmpty on the receiver and drops the reason. That rule has to move into a shared CompileFormulaAs that returns a TCompileResult with a message, so the real compile pass and an editor check cannot drift apart. I also store the message on the receiver.

The property panel needs its own entry point that compiles into scratch token, dependency and program lists, so no instrument or channel link is touched. I take HubLock, because a timer-driven instrument may still be evaluating and the memory-function list is shared with it. Parsing can register memory-function instances, and I have to free the ones created after the count I note at the start, or they would leak. Lookup-table functions are known only as of the last compile pass, and I say that in the header comment. The editor side calls the check after a typing pause and on commit. Each entry description gets a formula kind, so outputs are checked by the one-channel rule. A test should check that a scratch check leaves the memory-function count unchanged and gives the same verdict as compileOne for each kind.